The single-shot timer registration has a `QObject::connect` call whose lambda is written on one long line with the body tucked under it. It does not match the project's usual wrapping style for long calls. Reformat it so the call reads consistently with the surrounding code, with no change in behaviour.

Today the function creates a `QTimer` and sets it single-shot. It connects `timeout` to a lambda that capture-moves `fire`. The lambda looks up `handle` in `timers_` and returns early if it is gone. Otherwise it releases the timer and calls `deleteLater` on it, because the timer is still inside its own signal. Then it erases the entry and invokes `fire()`. The logic is correct; the problem is layout only. The connect call's first line carries sender, signal, context and the capture list together, so it runs long and the lambda body hangs off it with only ordinary indentation. That is probably what a formatter or a line-length check would object to.

I'll break the arguments after the context object and put the lambda on its own continuation line, aligned under the opening parenthesis. The body's statements, the comment and their order stay exactly as they are. A formatter-only rewrite could still reorder or drop something by accident. So the existing timer tests still need to pass: a fired callback runs once, a cancelled handle does not fire, and a negative `millis` still clamps to 0.